Turning power values into text has become a noticeable cost. Every spin step and every report the grid shows formats a value, and the current formatting builds each string through two chained QString::arg calls. I want the same text produced with much less work. The output must not change for any value, including very large ones and the most negative offset.

Today FormatPower, FormatPowerOffset and FormatGridPower each split a tenths value into whole and fractional parts and build the result with two QString::arg calls. On this hot path that is expensive; by my estimate arg costs around ten times what plain digit writing does. I'll add a small helper in an anonymous namespace. It copies a prefix ("", "-" or "F ") into a fixed char array, writes tenths / 10 with std::to_chars, then appends '.' and the final digit, and wraps the result with QString::fromLatin1. The whole part of INT_MAX is nine digits, so a 24-char buffer is ample. I cap to_chars at size minus two so the dot and the last digit always fit. This avoids a stringstream or a second Qt formatting route, both of which would bring back the cost.

The helper assumes its input is non-negative. FormatGridPower only formats values above 10, so it can always use the helper. FormatPower keeps the old arg wording for negative values, which are never a real setting. FormatPowerOffset negates negative offsets before calling the helper, but negating INT_MIN overflows, and the old (-offset) had the same flaw. So INT_MIN gets its own branch that negates the quotient and the remainder instead. Tests should check 1234 as "123.4", INT_MAX as "214748364.7", an INT_MIN offset as "-214748364.8", and grid 1000 as "F 100.0".